The code that turns a file's stat result into a store file stamp (existence, size, nanosecond modification time, inode, device) is written out twice: once in the parser tool and once in the store writer. If one copy changes, say how the modification time is computed, the reader and the writer could disagree about whether a store file is still current. Keep one definition that both use.

Right now the parser tool has its own file-local stampOfStat that returns a MuPostilParserTool::FileStamp, and readStoreBytes and stampOf both use it. The store writer has a second stampOfStat in its anonymous namespace that returns a PostilFileStamp. It calls that from rewrite and append. The two bodies are the same. The stamps are compared to decide whether a loaded store is still current, which is why the isCurrent path matters. Any drift between the two copies would make a file look changed or unchanged when it isn't.

I'll move the writer's copy out of the anonymous namespace and name it postil::stampOfStatus. I'll declare it in the postil header with a forward declaration of struct stat, so the header doesn't need sys/stat.h. Then I'll delete the parser tool's copy and call the shared function there. I still need to check that MuPostilParserTool::FileStamp is an alias for PostilFileStamp. If it is a separate type, the assignments won't compile. The behaviour should not change. A test could pin the stamp fields taken from a known file for both lstat and fstat, but the existing store tests probably cover this already.